In ClipManagerTest.DamagedImagesAreRejected, the "cut in the last record" damage shortens the image by calling resize with a computed smaller size. That reads as if the buffer might grow, and some compilers probably warn on it. The truncation should plainly drop the last four bytes, with the test checking the same thing as before.

The damages table pairs a label with a lambda that corrupts a serialized image. Most entries either cut the buffer to a fixed length, such as 6 or 150, or patch a field with PutU32. The "cut in the last record" entry instead calls b.resize(b.size() - 4). The result is correct, but resize can also grow a vector, and on a vector<u8> that pattern probably invites spurious overflow or bounds warnings from some optimizers. It also hides the intent, which is to remove the final four bytes. Erasing the range from b.end() - 4 to b.end() says exactly that and leaves the buffer with the same contents as the current code. I leave the fixed-length resize entries alone because they have no subtraction and read clearly.

A buffer shorter than four bytes would break either form. The serialized image is clearly larger here, since other entries patch offsets such as 8 + 96, so no extra guard is needed. The test's expectation stays the same: an image missing the tail of its last record must still be rejected.